The sources have drifted from one formatting style. Namespace-closing comments use one space in some places and another spacing elsewhere. Long calls wrap in different ways. Short functions and single-statement `if`s are sometimes packed onto one line. Some include lists are out of alphabetical order. The whole codebase should match the project's clang-format configuration, with no change in behavior. This keeps future reviews limited to real changes and makes it possible to enforce formatting automatically.

In the experiment box code, the anonymous namespace closes with `} // namespace`, using a single space. The `BoxKeys` construction sits on one line with a lambda in the middle of its argument list. In `saveFile`, the `showMessage` call hangs its `QStringLiteral` and the chained `.arg` calls off a deep continuation indent. None of this is wrong. It just differs from what clang-format produces with the project's settings, so running the formatter would rewrite these lines.

I'll run the configured clang-format over the sources rather than fixing spots by hand. By hand I would miss cases, and the goal is a tree that the formatter leaves alone. The same pass touches other files too. It reflows monkey-test expressions, puts a `default:` label on one line with its return, expands one-line `ok()` and `if` bodies, sorts the `engine/run.h` include after `engine/numbers.h`, and rewraps `setCaption` concatenations. The `BoxKeys` line ends up with its arguments on a new line after `new BoxKeys(`. That looks odd, but it is how the formatter treats a lambda in the middle of the argument list, so I'll accept it rather than fight the tool.

The risk is only accidental semantic change. Sorting includes could in principle matter if one header depended on another being included first. Probably both headers are self-contained, but that needs a check. String literals are only split at existing adjacent-literal boundaries, so message text stays identical. Beyond the existing tests still passing, a check that clang-format reports no diffs would lock this in.